When opening a database fails, or a statement fails, the alert tells the user only where it happened. Examples are "SQLDriverConnect(connection to the database) Error, in the set_column_names" and "Error SQLExecDirect() in checkState()". It never says why. The user cannot tell a missing file from a bad column or a dropped table. Each alert of this kind should keep its current opening lines and then carry the driver's own reason beneath them. The open-sequence tests should then check that every such alert explains its cause, and not compare it to the bare location text.

These tests run the open sequence end to end against real files through the driver manager. Today they compare the collected alert messages exactly to fixed strings. Examples are "Error SQLExecDirect(), setting the MinDates\n" followed by "Error SQLExecDirect()\nin checkState()" for a table without Dates_ID. For a mistyped path it is the three SQLDriverConnect messages from set_column_names, set_selectors and checkState. Once the data layer appends the driver's diagnostic text under each alert, those exact comparisons break. Better: they would hide whether a reason is there at all.

I can't hard-code the driver's wording in each test. It depends on the driver and on the path, and a reason tied to one driver would make the suite brittle. So I'll add one shared test helper, included from a small header, which I'll call alertsSayWhy. It takes the messages, the expected leading texts, and optionally a fragment the reason should mention. It checks that each message begins with its expected text and goes on to a non-empty reason. In the loop over paths that are not databases, I'll pass the path as that fragment, so the reason has to name the file it refused. Elsewhere in the suite the fragment will be a column or table name such as "Dates_ID", "StockTable" or "NoSuchColumn".

Some alerts must stay exact. When the program refuses before any statement exists, no driver ever spoke. An example is a date text containing '#', which would end the literal. Those tests keep a plain equality check. In this file every failure I'm touching comes from a real driver call, the connection or SQLExecDirect, so all three sites switch to the helper. Alerts from the program's own refusals, such as the unknown-columns message on delete, stay exact too.

What must stay pinned down: the count and order of alerts, their leading text word for word, and that each one has something after it. The handle-count checks (liveHandles() == 0) and the table-state checks around them stay as they are. A separate data-step test should pin one full string end to end, so the exact format of the appended reason is still fixed somewhere.